Editable combo boxes misbehave in several ways. When the pointer leaves, whether from the frame, straight from the text, or while dragging a selection out, the box can stay hovered: the frame keeps its hover colour, the text keeps its hover colour, and no leave event follows the hover event. The default text is still reported after the user has typed. It is not painted where typed text would appear. The layout's text attribute is lost unless a selection is loaded. Clicking the drop button should drop the list and focus the edit part directly, with no focus event from the box itself. Each of these needs a test.

In an editable box, the edit part forwards the pointer's messages to its owner. WM_MOUSELEAVE only resets m_dwHover and invalidates. The toolkit's hover state stays set, so the frame and the text keep their hover colours, and no EVT_MOUSE_LEAVE answers the EVT_MOUSE_HOVER the box raised. The edit also forwards every WM_MOUSEMOVE, including moves while it holds the mouse during a selection drag with the pointer already outside. The box therefore keeps believing it is hovered. The fix ends the hover explicitly on leave and forwards moves only while the edit itself is hovered. The test needs to take all three exit routes: leaving from the frame, leaving from the edit part, and dragging a selection out. Each route should end with m_dwHover at zero and WndState_Hover cleared. The left frame pixel should be back to black and the right one to grey. The field should have no red left and plenty of white. The event log should read exactly hover and then leave, once each. In the drag case I clear the focus before painting, so the caret or selection highlight doesn't disturb the pixel counts.

GetShownText currently returns the default text whenever no item is selected, even after the user has typed. I want the default text shown only when the edit is empty as well. For painting, the box drew its shown text into its own text rectangle, clipped to the edit field. That does not line up with where the edit places typed text. The more robust check is to compare against a second, unselected box that actually holds the text: its field, painted with nothing focused, must match c's field pixel for pixel at both scales. That comparison covers the default text, typed "Le", the text coming back after two backspaces, and a selected item's text. I also check that a selected item with an emptied edit shows nothing.

When the edit part is created, ShowSelectionInEdit clears the edit unless a valid selection exists, so text='Own' is lost. The edit should start from the box's own text and be overwritten only by a valid selection. The test should vary the attribute order and include an out-of-range curSel='7'. That case must keep "Own" and report -1. It should run on both the plain combobox tag and comboboxex, since this is base-class behaviour.

For the drop-button click, I want to pin down the focus order. When another edit holds the focus, the click should produce exactly a kill on that edit and a set on the edit part, with nothing from the box. When the edit part already holds the focus, the click should produce no focus events at all. The code that handles this click still needs a look to make sure it focuses the edit directly rather than passing through the box.

Several tests build the same XML for either tag, so I'll factor that into a small helper on the fixture and reuse it in the existing attribute and drop-button tests. I also need a recorder for event ids and a focus log keyed by sender. Keeping them as local structs keeps the tests readable.

Edge cases to keep in mind: the scale-150 layout uses dp positions, so the reference box's offset is measured rather than assumed. Each host is destroyed inside the loop so that runs do not leak state into each other. The header comment should also describe the new coverage.